When a function asks for confirmation with a warning-icon Yes/No box, the CLI treats it as a failure and not as a question, so --yes cannot confirm it. Also, a question declined without --yes still lets the run succeed. Confirmations should follow --yes, and a declined one should fail the run.

Right now isQuestion requires the question icon along with a Yes/No, OK/Cancel or Yes/No/Cancel button set. The confirmations that functions show before they write to the controller use the warning icon, so those boxes skip the question branch. They go down the failure path instead: the run fails with the cautious answer even with --yes, which means these functions can never run from the command line. I want to classify by buttons alone, since the buttons are what make a box a question. Boxes with RetryCancel, or with Ok only and the error or warning icon, still count as errors or warnings. The other problem is that when a question is answered No or Cancel without --yes, answer() only prints the message and returns. The command then reports success even though the function did nothing. Calling fail() there when confirm_ is false fixes that.

The header comment needs updating to match. In the parameterized tests, the declined cases now expect a failure. The Warning/YesNo case with --yes should expect Yes and no failure, and a Warning/YesNo case without --yes should expect No and a failure. A driver-level test should check that a modeless function which asks with the warning icon exits OK when --yes is given and fails when it is not.